The main window's "Add" button next to the channel list does nothing today. Users have no way, from inside the program, to see which channels Channels.txt defines, or to create, edit or delete them and pick some for the run. They have to edit the file by hand. Clicking "Add" should open a channel list dialog that does all of this. Names added to or deleted from the file should show up in the main window's list without regard to letter case.

Today OnAdd is an empty slot, with a comment saying the dialog arrives together with the channel editor. RemoveChannel walks the QListWidget backwards and deletes every item whose text exactly equals the name. AddChannel, according to its header comment, already ignores letter case. So the two disagree: a channel deleted from Channels.txt as "world" would leave "World" in the list. I make RemoveChannel look up the name with FindNameIgnoringCase over ChannelNames() and take the first match. Since AddChannel never lets a case-insensitive duplicate in, one match is enough. The header comment has to change to say "first item, case ignored".

For OnAdd I build a CChannelListDlg from programFolder_, prompt_, fileDialogs_ and a new runModal_, pass *this as its owner, and call DoModal. That means CBrevoraDlg also implements ChannelListOwner, with AddChannel and RemoveChannel as overrides. MainWindowServices gains a ModalRun field, left unset to fall back to QDialog::exec. That lets tests and the screenshot harness drive the dialog without a real event loop. I don't open the dialog with a plain exec, because the harness needs that hook. I also rely on "Add" being disabled while a run is scheduled or running, so the dialog and the crawler never touch Channels.txt at the same time, and I note that next to OnAdd. Tests should pin down case-insensitive removal, that OnAdd goes through the injected runModal, and that a rejected dialog leaves the main list alone.